The store's consistency check in the test support code validates only the key lists, per-clause invariants, signatures and occurrence counts. The solver now keeps a per-literal occurrence and watch index beside those lists, with stale entries dropped lazily and retired clauses freed only by collection. None of that is checked. A clause missing from an occurrence or watch list, an entry pointing at freed memory, or a wrong running entry count would pass unnoticed until subsumption gives different answers. The existing consistency assertion should also cover the index, so every test that already uses it exercises the index too.

Today storeIsConsistent walks the key lists, checks each clause through checkClause (literals, signature), and compares the per-variable occurrence counts and weights against recomputed values. Then it returns success. The solver now has a literalIndex of OccurrenceList pairs per variable, a retired vector, and indexEntries/staleEntries counters. Subsumption relies on two claims in that index. A stored subsumer is in the watch list of one of the new clause's literals. A subsumed clause is in the occurrence list of every literal it stores. If either claim breaks, lookups silently miss clauses, so the check has to state both.

I'll add indexIsConsistent and have storeIsConsistent return its result instead of plain success, so every existing caller picks it up. In the first pass it walks each variable's positive and negative key lists. For each clause it checks that c->key matches the list's key, that c->prev matches the actual predecessor, and that stamps strictly decrease along the list. Strictly decreasing follows from linkStamp and head insertion, and clausesHolding sorts by stamp, so order matters. It also checks that each stored literal lists the clause in its occurs list, and that c->watch is either the key or one of the clause's literals and that its watches list contains the clause. rewatch starts from c->key as a candidate, so the key is a legal watch even though it may not be among the stored literals. I do a plain linear search per lookup; this is test code and clarity beats speed.

The second pass goes the other way. Entries may be stale, so I can't demand that every listed clause still holds the literal. I can demand that the pointer is valid. If c->key is nonzero, the clause must have been seen linked. If c->key is zero, it must be in the set of clauses that left the store but are still allocated. That set is the retired vector plus the clauses moved into functionClauses for the certificate; I collect those by walking its pos/neg chains. Anything else is a dangling entry. Reading c->key on a freed clause would itself be bad, but in a consistent state every entry points at live memory, and sanitizer runs should catch the rest.

I also sum the counts of all four lists per variable and compare the total with indexEntries. That pins the bookkeeping in pushEntry and compactOccurs, which decrements by the dropped count. I leave staleEntries unchecked because it is only approximate by design ("about how many").

Edge cases: the loops run up to each GrowArray's own capacity, since vars, functionClauses and literalIndex may have grown to different sizes. A clause watched under its key that doesn't store the key has to pass. Empty lists contribute zero. Tests should call storeIsConsistent after inserts, subsumption, literal removal, elimination and garbage collection. That way stale entries, rewatching in literalLeft, and the clearing of retired entries during collection are all exercised.